The speech choices in the Options menu (Speak the Calls, voice, rate and volume) are lost when the program closes, so a player has to set them again at every start. They should be kept in the preferences file with the other options. A player who never uses speech, or who turns it back to the defaults, should keep a file with exactly the same bytes. Hand-edited values that the menu does not offer should fall back to the defaults.

Today the preferences file holds only the Options group: called numbers, the hand-claim check, sounds and zoom. PlayerOptions probably copies only those into Preferences when it stores. I am adding a Speech group with SpeakCalls, Voice, Rate and Volume. Reading SpeakCalls goes through readBool, so only "true" and "false" count. Rate and Volume go through a small readChoice that accepts a number only if it is one of kSpeechRates or kSpeechVolumes. The voice is taken as trimmed text, and empty means the engine's default. I could write every key every time, as Sounds is written. I do not, because that would change the file of every player who never touches speech. Instead each speech key is set only while it differs from a default-constructed Preferences and is removed once it is back at the default. PlayerOptions then has to carry the four fields both when it reads and when it stores.

The tests should pin down three things. First, a round trip of non-default values. Second, the exact text under "[Speech]" with its keys in sorted order, which is Rate, SpeakCalls, Voice, Volume. Third, that writing the defaults again gives back byte for byte the file of a player who never changed anything. The unreadable-input cases should gain a Speech group with "on" for SpeakCalls, a rate of 33 and a volume of 0. These are values I expect the menu not to offer, so every field should stay at its default.